Asking for a print today goes through the routine that draws the profile on the screen. That routine takes an in/out flag, and the window carries two separate print objects plus its own chord limit. Preview and saving the template as a file have no shared home with printing, and the chord rule lives in the window rather than with the template. I want the screen drawing to do only screen drawing. Print, preview and the template file should live in one place that owns the printers and the chord rule. After the name list changes, reading it again should tell the user on failure and keep the old names.

Right now `DrawProfile(int& print)` does two jobs. It redraws the plot, and when `print` is 1 it also prints the template, writing 0 back if the printer cannot be prepared. To allow the literal calls in `relayout`, `Text3_Change`, `DBCombo1_Click` and `ActivateProfilesWindow` it needs an rvalue overload. It also reads the chord from `Text2` into the draw settings even though only the print uses it. The window holds `m_printJob` and `m_templatePrint`. `setPrinters` rebuilds the `TemplatePrint` and aliases it as the job. `templateChord` checks the typed value against `MaximumChordCm` and writes the refusal text itself. This coupling is why the print path is awkward, and why a preview or file export would have to copy it.

My plan is to give the window one owned `TemplateCommands`, built in the constructor from the dialogs, a getter for `Data_Profils->database()` and a getter for `templateOptions()`. `setPrinters` keeps the printers and hands them on. `templateChord` asks it for `printedChord` and only moves focus to `Text2` and selects its text on refusal. That way the chord limit and its message belong to the template side, which the header comment points to as `TemplateLayout::acceptsChord`. `PrintTemplate` then calls the plain `DrawProfile()` first, as the print always did, and afterwards calls `m_templates->print(...)`.

I am not keeping `setPrintJob` as a second injection point. With one entry, `setPrinters`, tests and the program configure the same way, and there is no longer any question of which of the two objects is live. Callers of `setPrintJob` elsewhere, probably tests, still need a look. Without printers, a print request should still draw on the screen only. I also want to check what `print` returns when nothing is sent, probably an empty string, so that the status line appears only for a real send.

Alongside this I am adding `refreshNameList`, which rereads the names after a change, tells the user when it cannot, and leaves the old names in place. `OpenProfileDatabase` is tidied to skip all three sources when the collection does not open, and to let each source fail on its own through `passOver`. Tests should pin down several things. `DrawProfile` must never reach a printer. An unacceptable chord must print nothing and leave focus and selection in `Text2`. A missing profile must be refused before the chord is read. A successful send must produce the status line. A failed name-list refresh must keep the previous entries.